When the system cannot spawn one of the worker threads, the read-ahead carver's constructor throws and the whole recovery pass fails. It should instead carry on with the workers already started, so a scan still completes on a machine short of threads.

The CarveAhead constructor reserves room in m_threads and then starts one worker per entry in m_sources, each running Work(i). If the system refuses a thread, std::thread's constructor throws std::system_error. That escapes the constructor, and the whole pass dies over something that only costs parallelism. I want to catch std::system_error around each emplace_back and stop starting more workers. The threads already running keep going, and the pass goes on with them.

I stop at the first failure rather than retrying or skipping to the next index, because if one thread can't be had the later ones almost certainly can't either. The edge case that worries me is no worker starting at all. I probably need to check that Work's handling of sources and the destructor's join both cope with fewer threads than sources, including zero threads, and that sources nobody serves don't leave a waiter blocked forever. A test should force thread creation to fail after k workers and confirm the pass still finishes.